The downloader tests, and the other tile test files, do not match the project's formatter style. Running the formatter over them produces a large, noisy rewrite. Worse, it would flatten the long row tables that drive the data-driven tests, where each row sits on one line so the cases can be read side by side. I want these test sources brought in line with the formatter, so that reformatting them is a no-op and the formatting check can include them. The row tables must stay exactly as they are, one case per line. Test behaviour must not change at all.

The test file mixes hand layout with the project's formatter style. Lambdas passed in a constructor's member initialiser, such as the server handler in Fixture, have their bodies indented relative to the start of the statement. The formatter wants them indented relative to the opening of the initialiser. A trailing comment on the paths member is not aligned with the one on outcomes just above it. Several statements run past what looks like a 100-column limit. Examples are the want() fixture construction, the ignoreMessage calls in templates(), the is_sorted comparator in queue(), the QStringList in viewHealsByItself() and the twoHoursAgo expression in revalidation(). Binary operators in wrapped expressions also need to go at the start of the continuation line, not the end.

The awkward part is the row tables: behaviourRows, wantRows, queueRows, pauseRows, pruneRows, slowRows, templateRows and revalidationRows. Each one is an array of anonymous structs, and every row is a single, deliberately long line. Some rows hold a lambda, like the change and response members. If the formatter touches them, it will break each row across several lines and wrap the lambdas. A table that is meant to be scanned column by column would turn into something nobody can compare at a glance. Raising the column limit, or excluding the whole file, would be the blunter options. The first loosens the style everywhere. The second leaves all the ordinary code unformatted.

So I fence each table with the formatter's off/on comment pair and let everything else be reformatted normally. The explanatory comment above each table stays outside the fence, so it is still formatted. The fence has to cover only the declaration, not the namespace close. I also have to handle revalidationRows, which sits after the anonymous namespace ends. I use one pair per table, not one pair around the whole block, because what lies between tables (the comments above them and the namespace close) should keep being checked.

Everything else is whatever the formatter produces: re-indented initialiser lambdas, the aligned trailing comment, wrapped calls and connects. The tile() helper now breaks after delayMs instead of before it. The twoHoursAgo call is split, and the split looks a little odd, but it is what the tool emits, and fighting it with manual layout would just be undone on the next run. None of this changes tokens, only whitespace and line breaks, plus the new fence comments.

The same treatment is needed in the other tile test files. In the downloading view tests, the Downloading server lambda is re-indented, and fetchRows, idleRows, moveRows, markRows and userAgentRows are fenced. In the freshness tests, the eTag chain is split one call per line, freshRows is fenced, a long comment is reflowed, and a handler lambda is wrapped. The shared-cache test gets a couple of wrapped waits. Probably other test sources need a look too, so that the whole test tree is clean under the formatter, not just these files.

No new test is called for, since behaviour is untouched. What should hold is that every data-driven test still produces the same rows with the same names, and that the suites pass exactly as before. Running the formatter over the files a second time should leave them byte-for-byte unchanged, including the fenced tables. That second run is the real check that the fencing is placed correctly and nothing else drifts.